The packer's compressor always takes the longest match it finds, with one byte of lazy lookahead. It never asks whether a different run of literals and matches would cost fewer bits under the adaptive code, so the streams are larger than they need to be. I want `novlapack compress` to send each stretch of input as its cheapest encoding by default. The current fast behaviour should stay available behind `--fast`. Both kinds of stream must still expand exactly through the existing decoder. The encoder's memory should also stop growing with the size of the whole input.

Today the `Encoder` class does everything in one place. It copies the data behind 4036 spaces into `window_`, and sizes `prev_` to that whole window. The `head_` table grows up to 2^16 entries. `FindMatch` follows a chain back to distance N and returns the single longest match, the nearest among equal lengths. `Run` does one step of lazy matching, and a `BitWriter` pushes bits out one at a time. A cost-driven parse cannot use this as it stands. It needs more than one candidate per position, it needs to know what a symbol costs under the tree as it stands, and it needs a writer it can drive on its own.

I split the class into a match finder and a symbol writer that both parses share. The lazy parse stays in this file and the optimal parse goes in its own file. I considered bolting a cost model onto `Encoder`, but that would tie the two parses to one loop.

`Find` should report one candidate per distance band rather than one match. The position costs `code.length[upper] + 6` bits, which gives the bands 9 to 14 in `kLzhufBandBits`. A longer match in the same band costs the same to send, so it replaces the shorter one in that band.

`LzhufSymbolWriter::CodeLengths` reads each symbol's depth off the tree. It relies on children having lower indices than their parents, so one pass down from R fills in the depths. The optimal parse can then price literals and lengths.

`PutSymbol` gathers the path into one word and calls `PutBits` once. This works because the tree keeps its codes to 21 bits or fewer.

For memory, the finder keeps a copy of only the first `HEAD_BYTES` bytes: the spaces, then N+F bytes of data. It reads everything later in place. `chainLink_` becomes a ring of N slots indexed by `at % N`, and the hash table tops out at 2^15. Each position joins its chain only after its own search. A ring slot is reused only by the position N later, which lies beyond the distance cut-off, so no link read within the window has been overwritten.

The edge cases are in the switch between the copy and the data in place. `Find` uses the copy while `at + F <= headEnd_`, or whenever the data fits entirely in it. Otherwise it reads in place, and then every candidate already lies at `LZHUF_RING_START` or later. Positions within two bytes of the end get no hash, because `Insert` refuses `at + MIN_MATCH > end_`. Empty input still returns an empty stream before any of this runs.

The chain setup for the spaces stays as it was: one linked run, with the last two positions inserted normally. A `chainLimit` lets the optimal parse bound its searches. The lazy parse passes N+1, which in effect means no limit. In the lazy loop, `Find` now inserts its own position. After taking a match whose next position was already searched, only positions from `pos + 2` up need `Skip`.

`LzhufCompress` takes a parse argument, with `kOptimal` as the default. The compress command maps `--fast` to `kLazy` and describes the trade-off in its help. The header, and probably `LZHUF_MIN_MATCH` in `lzhuf.h`, need checking.

The fuzzer should run both parses. For each, it must check that `LzhufExpand` succeeds, that the bytes come back equal, and that `consumed` equals the stream size. The benchmark should time both parses over several sets of files, expand every stream, and compare sizes. I expect the optimal parse to come out a little smaller, and I need to measure rather than assume it.